DemoHost does not work once it leaves a plain ASCII build folder. When it sits in a folder whose name has characters outside the ANSI code page, it cannot find or load Pelcato.dll and its companion libraries. Even in an ordinary folder, plain and --keys runs stop early with "not the simulated receiver: nothing to play", because the receiver library is looked for too early. DemoHost should load the plug-in from any folder name, still give readable error messages, and find the simulated receiver once the plug-in has opened, so it can be used for demos again.

Today DemoHost takes the folder from win::ModuleFolder() as a narrow string. It checks the three DLLs with GetFileAttributesA and loads the plug-in with LoadLibraryA. The rest of the project is moving to wide paths: ToolFolder now returns std::wstring, FindPluginFiles takes one, and IniFile has wide read and write functions. So ModuleFolder now yields a std::wstring, and DemoHost has to follow or it won't compile. The narrow calls were also the real defect. An ANSI conversion of a path with characters outside the code page gives a name that doesn't exist, so DemoHost reported the DLLs missing when they were right there.

I'll keep the folder as std::wstring for every file-system call. MissingLibrary takes the wide folder, widens each library name with win::AnsiToWide and calls GetFileAttributesW. The names are fixed ASCII literals, so widening them is exact. It still returns the narrow name, which goes straight into the Fail message. Pelcato.dll is loaded with LoadLibraryW on folder plus a wide literal.

Fail and the messages stay std::string. Rather than widen the whole error path for a console tool, I'll make one narrow copy of the folder with win::WideToAnsi, kept only for display, and use it in the "missing from" and "cannot load" messages. That copy may lose characters the code page can't show. That only affects what is printed, never which file is opened. This matches the Printable helper the tool code uses for its reports.

The second problem is ordering. DemoHost calls GetModuleHandleA("pltremote.dll") right after resolving the exports and before Open. The plug-in loads its wrapper on Open, and the wrapper loads the receiver library then. So before Open the handle is null, both ProcAddress lookups fail, and every non-Setup run quits with the "not the simulated receiver" message. The fix is to look up the receiver module and its SimPlayScript and SimScriptPlaying exports after plugin.open has run and its result is printed. GetModuleHandleA with an ASCII module name is fine as it is, since it matches a loaded module by name rather than opening a path. I'll add a short comment saying why the lookup has to wait.

Moving the check brings an edge case. Now that a failure can happen after Open, the plug-in has already set itself up and loaded its libraries. Returning right away would skip the close that a host owes it. So on that path I call plugin.close() before Fail. Setup mode still skips the receiver check, because the dialog needs nothing to play. The console-mode check for --keys now runs before the receiver check, so a --keys run without a console still fails first for that reason, which seems right. Other callers of ModuleFolder and any other narrow-path users in the tools probably need the same care, and I should look through them.

A test should run DemoHost from a scratch folder whose name has non-ANSI characters, with the three DLLs beside it. It should check that the plug-in loads and that a plain run gets past the receiver check. It should also check that a pltremote.dll without the Sim exports gives the "not the simulated receiver" message after Open, with Close called. The plug-in tests that now use a separate host folder and wide file names probably cover the library side already.